Reading several takes of a tape keeps every soft bit of every block reading in memory until the damage map is built. That costs roughly 30 bytes per bit for each recording. Memory should stay bounded as takes pile up, and the damage map's dropouts and half-wave output must not change.

Today readTake decides each block and takes out echoes, but it leaves every FoundBlock's reading.bits in take.search intact. rescueMap later walks reference.search.blocks through followReading to fill map.dropouts and map.halfWave. So all bits of all takes have to live until the end. The only later uses of the bits I need to keep are the map's walk and piecing together blocks that failed. I could build the map's data lazily and keep the bits, but that is exactly what holds the memory.

Instead I give Take its own dropouts and halfWave vectors and fill them right after echoes are removed. rescueMap then copies them from the reference take and keeps its existing sorts. Once they are filled, I release the bits of every reading that no decided block marked 'X'. A failed block is found through its found pointer's offset into take.search.blocks, and a null found pointer is skipped. A test should check that the map is unchanged and that only the failed readings keep their bits.